Class-level event hooks are not inherited. If a base class defines a handler for an event and a subclass does not override it, objects of the subclass behave as if the event has no hook. HasEventHandler reports false, and raising the event does nothing. A subclass should keep every handler it does not replace, so events behave the same on derived objects as on base ones. Handlers attached to a specific object should still be tried first.

Today both HasEventHandler and RaiseEventValues first check the object's own handler list. After that they look only at `source.Class().events`. They bounds-check the index, then use `events[eventIndex]` only if its `handler` is set. The record's `base` pointer is never followed. If the subclass slot for an event is empty, the lookup stops there, even though the base class has a handler for that index.

I'll put the class lookup in one small helper used by both functions, so they can't drift apart. It rejects negative indices. Then it walks from the object's record up through `base`, returning the first level whose slot has a handler. Checking per-level size means a level whose `events` vector is too short ends the search with nothing rather than reading past the end. That stopping rule is probably fine because event indices are presumably assigned consistently down a hierarchy. I'd still like to confirm that a base never has more events than a subclass. The entry returned carries its own `invoker` and `handler`, so the base's hook runs through the base's invoker, but with the derived `source`. Per-object handlers still take priority. If any were delivered, the class hook is skipped as before.

A test should create a leaf-class object whose base defines the Pressed hook. It should check that HasEventHandler is true, that raising Pressed returns the hook's value, and that the hook's side effect (the click count) is applied. Existing tests of the per-class "is event handled" query are worth rechecking so that inherited lookups don't change what they report.